The setup file reader accepts any number that parses, even when the engine cannot use it. A shunt rating of 1e300 A, an on or off time of zero, a negative time, or a test type of 2 is taken as it stands. Saving can then produce lines far wider than usual, and a write that fails partway, as on a full disk, probably leaves a truncated or empty setup file. Out-of-range values should fall back to their defaults with the usual single message, and the setup window should refuse them. A failed save should be reported and should leave the old file intact.

The reader already handles a line it cannot parse. That line takes its default, the other lines are read, and one error message is shown. My guess is that the reader only checks whether each line is a number at all. So 1e300 on the shunt amperes line, 0 or -1.00 on the on-time line, or 2 on the test-type line all pass straight into the setup. From there they reach the engine and get written back on the next save, probably in a form much wider than the file normally holds.

I want range failures to follow the same path as parse failures, not a new one. The outcome for the user should be exactly the same: the field takes its default, the other fields keep what the file said, and there is exactly one message and one request. The defaults I expect to see are 5.0 for both times, 0 for the test type, 1000 for shunt amperes and 100 for shunt millivolts. The other path would be clamping to the nearest limit. I prefer the default because clamping quietly invents a value the user never chose, and the unreadable-line case already sets the expectation of falling back to the default.

The boundaries need care. Times are valid from 0.01 to 9999.99 seconds, so both 0.01 and 9999.99 must be accepted, while 0, -0.5 and 10000.00 must not. Shunt amperes up to 999999 must be accepted. Shunt millivolts of 1, padded with leading spaces, must be accepted, while 10000000 must be refused. The test type takes only 0 and 1, so 2, 100 and -1 all take the default. The range and operation-count lines keep their values in every case. For each bad case the test should also write the file back and check that no line is longer than 16 characters, since oversized lines were the visible harm.

The setup window needs the same limits, or a user could type in what the reader now refuses. Today the window already rejects values like 2.5 operations or a 0.4 A shunt. Values of 1e300 or 1000000 should now get the existing shunt-rating message. Times outside the range should get "'0' is not a valid time: from 0.01 to 9999.99 seconds.", and counts outside 1 to 5 should get "is not a valid operation count: from 1 to 5." In both cases the window stays open and takes nothing.

For saving, the failure I care about is a write that hits a real limit on file size. I want to test against an actual OS limit, not a mocked failure, so the behaviour matches a full disk. The setup should report "Error writing file: " followed by the file name. The file should still hold its old contents byte for byte, and the folder should hold only that one file, with no temporary left behind. This probably means the save routine writes to a temporary copy and renames it over the original. That change belongs in the shared save code, which needs its own tests there.

The calibration reader probably needs the matching treatment for unusable factors and averaging times, and the program start probably needs to clean up temporary copies left by a killed save. I will check those separately. In this file, the tests cover the out-of-range defaults, the accepted limits, the save failure under a size limit, and the window's refusals.